The helpers that build test images (a segment with a big-endian address and declared length followed by its data, plus joining several pieces into one buffer) are private to one test file. Other tests that need to craft image bytes cannot reuse them and would have to copy them. Make them shared test utilities.

Right now one test source defines `segment` (with and without an explicit declared length) and `concat` as plain free functions next to `pattern` and `sum16`. The shared test header in `tarvik::test` already holds common fixtures, such as the fake with `started` and `cancels`. So the natural home for these helpers is that header, not a second copy in each new test file. Moving them means marking them `inline`, because several translation units will include the header. That header also has to include `<initializer_list>`, since `concat` takes an initializer list. The explicit declared-length overload stays, because tests that feed a length that disagrees with the data size depend on it.

The old definitions must go from the test file, or they will clash with the header versions. I still need to check that this file includes the shared header and uses the same namespace, so its calls resolve unchanged. Behaviour is identical: each segment puts the address and length in big-endian order ahead of the data, so the existing tests should pass as they are.